The thumbnail dock on the main window does not reliably keep its 200-pixel minimum width. When the title bar is hidden, the dock can end up with a wrong, possibly negative, minimum size. The thumbnail list should open at 200 pixels wide and never shrink below that.

Right now `placeViewAndList` sets the dock's minimum size to 200×0 and calls `resizeDocks` right after creating the thumbnail widget. Only after that does it install the thumbnail widget and swap in an empty `QWidget` as the hidden title bar. A bare, layout-less `QWidget` has no meaningful size hint. The dock folds the title bar's size into its own minimum, so it can compute a negative or bogus value, which probably overrides what I set earlier. Setting the minimum first also means the later title-bar swap can invalidate it.

I'll give the placeholder title widget a zero-margin `QHBoxLayout` so it reports a genuine 0×0. Then I'll move the minimum-width setting and `resizeDocks` to after the title bar is installed and hidden. I'll use `setMinimumWidth` only, so the minimum height isn't forced to 0. A test should check that the dock's minimum width is 200 and its initial width is 200 once the title bar is hidden.